When a stored sale invoice (or any document that posts to the account ledger when it is saved) is later edited, its ledger entry stays as it was first posted. If the partner, total or date changes, the account still shows the old partner and amount, so statements and balances go wrong. After an edit, the document's single valid entry should follow the document's new partner, total and date. If no valid entry exists, one should be added, and there should never be duplicates. This should work on both SQLite and Postgres.

Today, documents that post on store get their entry from postOnInsert via postAccount. Nothing re-posts them when the row is updated. reverseAccount finds the entry through entriesOf, which matches on bill code, remark (the table caption), owner, organ and valid status. Once the partner changes, the owner/organ pair computed from the new row no longer matches the stored entry. So even reversing an edited document would miss its old entry.

I plan to loosen entriesOf so that it matches when the document's company is on either side, TOwnerID or TOrganID. The company stays stable across a partner change, while partnerOwns decides which side it sits on. To support this, Bill needs to carry the company. I'll order the matches by ObjID so the choice of entry is deterministic. A new repostAccount builds the bill, looks up the entries and calls postAccount if none are found. Otherwise it updates the first entry's date, organ, owner and total and marks any further ones invalid, which also cleans up stray duplicates. I prefer updating in place over reverse-then-post because that keeps one row per bill rather than piling up invalid history on each save. On the server side, postOnUpdate mirrors postOnInsert through a shared check: a stored-posting kind, a known table, and a non-invalid status. The callers of the update path still need a look so that postOnUpdate is called once the new row is in the transaction.

The test picks the demo invoice with the lowest code and switches its partner to organ KH003, asserting first that this is a different partner. It sets the total to 123.45 and reposts. It then expects exactly one entry for that bill code, with KH003 as TOrganID, 12345 cents and valid status. I run it on both backends and skip Postgres when it is unavailable.